The RIAA playback filter only follows the record equalisation curve at some sample rates. 44.1 and 48 kHz get a fixed section and 96 kHz and above get one designed for the rate. Every other rate, such as 22.05, 32 or 88.2 kHz, quietly keeps whatever coefficients were in force before. The result is a response that depends on the previous file, or that is simply wrong for the current rate. Every rate should follow the curve from 20 Hz up to 20 kHz (or fs/2), 0 dB at 1 kHz, whatever rate came before. 44.1 and 48 kHz keep their long-standing section.

Right now `CRiaa::Recompute` has three branches. 44.1 and 48 kHz take `StandardCoeffs()`. Rates from `kDesignedFrom` (96 kHz) up take `dsp::DesignRiaaPlayback(rate)` if it is finite. Anything else falls through and leaves `m_coeffs` untouched, so the result depends on history. The single-section design comes from `RiaaFitted` and falls back to the bilinear one. Its own comment promises 0.02 dB at 88.2 kHz and above, but only 0.5 dB at 44.1/48. I can't simply widen the 96 kHz branch downward. At low rates a digital response flattens towards Nyquist while the analog treble cut keeps falling, so two zeros cannot track it up to fs/2.

So lower rates need more zeros. I keep the two poles of `RiaaFitted`, taken from the 3180 µs and 75 µs constants via exp(−1/(fs·T)), and add six zeros in three sections. Fitting the numerator directly against the complex curve would be a nonlinear problem. Instead I fit |B(e^jw)|², which is a cosine polynomial of degree 6 and linear in its coefficients. The target is the normalised analog magnitude squared times the pole polynomial's magnitude squared. I divide each basis row by that target so the error is relative. The sample grid is 600 log-spaced points from 20 Hz to min(20 kHz, fs/2). Lawson's reweighted least squares then pushes the fit towards the smallest largest relative error. Each round solves a 7×7 normal system with a small partially pivoted `SolveLinear`, multiplies each weight by its |fit − 1| and renormalises. If the total hits zero the fit is exact and I stop.

To get minimum-phase zeros I substitute u = z + 1/z, using the recurrence V_{k+1} = u·V_k − V_{k−1}. That turns the palindromic polynomial into a degree-6 polynomial in u. I root it with Aberth–Ehrlich started on a circle beyond Cauchy's bound. For each u I solve z² − u·z + 1 = 0 and keep the root with the smaller magnitude. Sections need real coefficients, so conjugate pairs go together and real zeros fill from the end. If the count doesn't come out to six, I report failure. The poles go on the first section only. Finally I scale that section's numerator so the cascade has unit gain at 1 kHz.

There are several edge cases. Non-finite roots, a singular system, or a zero or non-finite gain all make `RiaaFittedCascade` return false. The public `DesignRiaaPlayback(fs, CBiquadCascade&)` then falls back to the one-section design. For rates at or above 64 kHz (`kRiaaOneSectionFrom`) it goes straight to that single section. A rate that fails `RateOk` gives false and an empty cascade. `CRiaa` still refuses to replace a working set with a failed or non-finite design.

Elsewhere, `CRiaa` has to hold a `CBiquadCascade` per channel instead of a `CBiquad`, and expose `Sections()` in place of `Coeffs()`. Every rate other than 44.1/48 kHz then goes through the designer. Because `Recompute` now rebuilds the channel cascades, it should return early when the rate is unchanged, so a running signal keeps its state. `Prepare` resets the remembered rate to force a rebuild. The header comments in both headers need updating, and I'd still check the other callers of `Coeffs()`.

The test should walk a table of rates from 8 kHz to 384 kHz, including 22.05 kHz again right after 192 kHz to catch history dependence. For each rate it should check 0 dB at 1 kHz to 1e-6, or 0.3 dB for the fixed section. It should also check the worst deviation from the analog curve over the band: 0.3 dB generally and 0.8 dB for 44.1/48 kHz.